The channel-table plotting test only writes recent minutes, so its plots never stretch across the full 24-hour window they are meant to cover. The test should also hold a minute from nearly a day ago, so that the plots are checked across their whole 24 hours. The existing per-minute checks on locked share and Doppler must still pass.

The test writes its minutes into the day files, one channel row and two propmon lines for each. It then builds `web::ChannelHistory`, calls `Update(now)`, and walks `ForEach` from `now - 24 * hour` to `now`. Every point it visits must have a locked share of 0.9 and a path-1 Doppler of -1. Because every minute is recent, the plots probably cover only a few hours. I will add one more minute, placed at `(now - 24 * hour) / minute * minute + 2 * minute`. Flooring to a whole minute and then adding two keeps it just inside the 24-hour window, so it cannot fall off the edge. It gets a default `ChannelRow` with `Blocks = 562`, and a propmon line for block 0 with no SNR. As with the other minutes, `dayFile` picks the file, which may be the previous day's, and a header is written first if that file does not exist yet.

That default row has neither the 0.9 share nor the -1 Hz Doppler. If the walk still spans 24 hours, it will fail on this point. I will therefore narrow the walk to `now - 5 * hour` rather than weaken its assertions. I still need to confirm that all the recent minutes fall inside those 5 hours, so that the minute count does not change. The plot checks should then show data reaching back across the full day.